When channel rows are pasted into the Channel grid, a bad frequency is refused only as "the RX frequency 500 is out of range." That is vague, and often wrong about the cause: the text may not be a number, may lie outside the model's band, or may fall on no supported step. Paste also reads frequencies and sub-audio tones by its own rules, not by the rules the other imports use. Pasted rows should be read exactly as every other import reads them, and a refused row should give the same specific reason, such as "500 is outside 136~174 MHz".

Today `ParseFrequencyCell` accepts any cell made of digits and at most one point. It converts the text to a double with `ParseFrequency`, asks `FrequencyStepCode` for a step, and formats the result with "%3.5lf". It returns only a bool, so both callers in `ParseChannelRow` can only say "is out of range". The settings catalogue already does this more carefully. It reads the text to whole hertz, allowing up to three whole digits and five decimals, with no floating point. It then reports one of several distinct problems: not a frequency in MHz, outside the model's band text, not a frequency the channel can hold, or on none of the 2.5, 3.125, 5 and 6.25 kHz steps. The two readers can disagree on the same cell, and paste gives the weaker message.

I don't want a third copy of that logic in this file. I am moving the catalogue's reading into one shared function that returns the problem text, the eight frequency digits and the step code, and I am calling it from both places. `ParseFrequencyCell` then returns the reason as a string, empty on success. It builds the cell value by putting a point after the first three digits, which gives the same "160.50000" shape the grid shows. Each caller wraps the reason as "the RX frequency " + why + "." and the same for TX. The reason already carries the cell text, so the caller must not repeat it. An empty TX cell still copies RX, and an empty RX cell is still refused first with its own message.

Tones follow the same idea. The current loop accepts only a cell that exactly matches some `ToneCodeText` output. The catalogue's parser already reads "67.0", "D023N", the user tones and the cell forms like "CTCSS: 67.0", so I am exposing it and calling it. The old loop cleared `inverted` for code 0. I need to check that the shared parser never reports OFF as inverted. It probably resets `inverted` to false up front. An empty tone cell stays OFF, and the refusal text for an unknown tone stays the same.

The paste test's expected warning for row 6 changes to "the RX frequency 500 is outside 136~174 MHz." The row 8 tone refusal and the kept values must stay as they are. Further cases worth pinning down are a cell with six decimals or letters, which should now be refused as not a frequency in MHz, and a bare tone value like "67.0", which should now paste.